We can build Windows viewer packages compressed, but nothing measures what compression costs at startup under Wine. The existing benchmark only compares a one-icon package against a 2,000-icon one. I want a second benchmark that starts the 2,000-icon package compressed and the same package uncompressed, then reports how much slower the compressed one is to show its report. It should aim for a ratio of at most 1.3. Without this, a regression in decompression startup time could slip through unnoticed. The new benchmark should skip in the same situations as the existing one.

Today BM_WindowsViewerStartToShown does everything itself. It sets up a static Xvfb display and a Wine prefix, builds static one-icon and kManyIcons packages, and skips if Wine isn't ready or the packages weren't built. It starts each package once untimed so Wine's server and services are warm. Then it alternates timed starts through StartToShown and calls ReportRatio with hard-coded names "icons_2000"/"one_icon" and a target of 2. A compressed-versus-plain comparison needs exactly that procedure with different packages, names and target. Copying the body would duplicate the skip logic and the warm-up, so I'll factor it out.

The display and prefix move into a Wine() accessor that keeps them as function-local statics and returns the prefix. Both benchmarks then share one prefix and the display is started only once. The comparison becomes CompareStarts, taking the first and second packages, their names and the target. It reports the median of second over first, so the denominator stays the baseline. The existing benchmark passes one_icon first, which keeps its old ratio direction and names. The 2,000-icon plain package is the baseline for the new comparison and the subject of the old one. I'll put it behind a ManyIcons() accessor so it's built once and reused, not packed twice. Packages become const statics, so CompareStarts takes const references, and it only reads built and path, which fits.

TPackage needs a compressed flag, defaulting to false so existing constructions are unchanged. It forwards that to TBenchPackage. That base constructor probably doesn't accept a third argument yet, so the bench helper still needs a look and likely an extension to produce a compressed package. I also need to check that ReportRatio takes names as const char* or something convertible, and a double target. The existing call already passes string literals and an integer.

Edge cases: if compression isn't supported by a build, the compressed package's built flag should be false, so it falls into the existing skip message. That message mentions the Windows runtime and may be slightly off for this case. The warm-up still runs both packages once before timing, which matters more here because the first compressed start may pay extra one-time costs. The new benchmark is registered like the old one, in milliseconds with 9 iterations, so the medians are comparable. What it should pin down is the compressed/plain ratio against 1.3.